The settings view has sections for output, output patch, stops and remote control, but none for how things are displayed. Users need somewhere in settings to adjust display preferences. A display section should sit alongside the existing sections, placed right after the stop settings.

SettingsViewController builds its layout by inserting section widgets into ui_->settingsLayout by index. The output patch section gets a connection for patchChanged, and StopSettings goes in at index 2. Then the remote settings widget is appended with addWidget, and takeWheelOnlyWithFocus is applied to the whole view. Display preferences have no home in this list, so I need a new section widget, DisplaySettings. I'll include its header and insert it at index 3, right after StopSettings. That keeps the fixed sections grouped ahead of the appended remote block, and it follows the way the other sections are inserted rather than adding anything to the .ui file.

Because the new section is created before takeWheelOnlyWithFocus runs, it probably gets the same wheel handling as the rest. The new widget still needs a look at whether it should respond to the reset button. A test should confirm the display section appears directly after the stop section and before the remote section.